The start-up plan still carries a resource template number, one for the single-pane layout and one for the two-pane layout, left over from the old document-template model. Nothing on the window side needs it anymore, so it should go. The plan should only describe the pane layout, maximising and start pages.

Today PrepareStart reads the "Darstellung" setting, sets m_bTwoPanes and plan.twoPanes, and also fills plan.templateId from kTemplateTwoPanes or kTemplateOnePane. StartupPlan defaults templateId to the two-pane value. The frame is being reworked around a controller that works from the two-pane flag. I expect nothing reads templateId anymore, but I still need to search the project to confirm that. Given that, the field and both constants are dead weight and duplicate twoPanes. I am removing them rather than keeping them in sync, because a second field that merely mirrors a bool can drift from it. I am also renaming OnStartPages to LoadStartPages alongside this frame work, so its callers need updating.

For the tests, StartupTest only loses its templateId assertions. The layout and maximise decision table must still check that plan.twoPanes and m_bTwoPanes match each settings and profile case. The defaults test must still show two panes, no maximise and no start pages when there is no file.